The menu commands are wired up in scattered places: the open-file and open-folder actions are connected from the file-opening code, while the "new" and auto-insert actions are connected inside the edit-button setup. All menu command wiring should live together with the other command handlers. That makes it easy to find and audit, so no action ends up connected twice or not at all.

Today the constructor calls connectOpenCommands right after setting the library observer, which follows the creation of m_opener. That function looks up mnu_openFile and mnu_openDir with findChild and connects their triggered signals to mnu_openFile_Click and mnu_openDir_Click. Separately, connectEditButtons loops over mnu_doNew to connect each index to mnu_doNew_Click, and connects mnu_inserAuto. None of this has anything to do with opening files or with edit buttons, so the wiring is hard to find. I want it under the existing registerCommandHandlers step, split into a file group and a tune group, with mnu_Recents_Click declared next to openRecentFile for the recent-files menu.

So I'll drop connectOpenCommands and its declaration, remove the constructor call, and take the menu loops out of connectEditButtons. The main risk is leaving an old connection in place. That would fire a handler twice, for example opening two file dialogs. Ordering also matters: I still need to check that the registration runs after m_opener and m_openTarget exist. A null findChild result would silently leave an action dead, so a test should trigger each of these actions and check its handler runs exactly once, with each mnu_doNew index reaching the matching index. I'll also trim the file's opening comment to the progress band, the open commands and the later-start hand-off.